The throughput benchmark runs the main window in RUN without the Ladder editor open, so it never measures the realistic case of the editor repainting the dense page alongside scanning. It should measure scans and repaints per second with the editor open on page 1, against the goal of 10,000 scans/s and at least 30 repaints/s.

At the moment the benchmark shows the main window and a witness window that follows the controller. It connects, switches to RUN, and counts scans and repaints for a few seconds, three by default or the number given as the first argument. The Ladder editor is never entered, so the number leaves out what is probably the heaviest repaint during normal use. I call EntrerContexte(1) after Connecter1Click and before Run1Click. That way the editor is showing the dense page 1 when RUN starts and redraws on each rafraichir tick along with the witness. I also update the header comment so it says the editor is open.

With the editor drawing, the margin above 30 repaints/s gets smaller. With the display timer at 33 ms, the refresh rate would stay close to that floor. So the affichage_ interval in FenetrePrincipale also moves to 20 ms, which gives a nominal rate of 50 per second. The benchmark then needs to show that 10,000 scans/s still holds with this higher repaint load and the editor open, and that measured repaints stay at 30/s or more.